A timestamp-with-time-zone value can report the wrong zone. After one value has been read and a new one is set, through a string with a zone or offset or through a zone and date-time, GetZoneName and the zone from GetAsZoneDateTime can still give the old zone. Nulling or copying a value has the same problem. The zone name must always match the current value.

TIBCTimeStampTZ keeps the zone name in FZoneName, probably cached when the buffer is first read. Nothing resets that cache when the value changes. EnsureBuffer only allocates the buffer if it is missing. SetNull only resets FValueBuffer. Assign copies the link, data type and buffer but not FZoneName. So the name from an earlier read outlives the value it came from, and Assign leaves the target with whatever name it had before.

I could clear the name in every setter. But the setters probably all go through EnsureBuffer before they write, so I clear FZoneName there, once, and note that in the header. SetNull(true) also clears it, and Assign copies it. One thing still needs checking: a setter that records the name itself must do so after calling EnsureBuffer, or the clear will wipe it.

The test should set a named zone and read it, then set a numeric offset and check both GetZoneName and GetAsZoneDateTime. Then it should set America/New_York for a July morning and check the name and the UTC conversion.